Some declarations in this header, and lines in its implementation file, run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Rewrap them to fit the limit without changing any behaviour, signatures or default arguments.

The header declares CallHostile and FirstLoss on lines that go past the limit. CallHostile puts the session, the baseline and the function name on its first line. FirstLoss is declared on a single long line that includes the default path argument. In the implementation file, the recursive FirstLoss call inside an if-with-initializer and the memory-growth problem message also run long. None of this is a logic problem. It is purely layout, and it probably came from writing to a wider column than the rest of the code uses.

I wrap each one at a parameter or operator boundary. Continuation lines align under the opening parenthesis, the way the existing wrapped declarations already do. The if-initializer is split before its condition, after the semicolon. I don't rename anything, reorder parameters or touch the default `path = ""`, so callers stay unaffected. The other long lines in these files still need a look for the same issue. There is no behaviour to test here: the build and the existing tests should pass unchanged, and a formatter check should report nothing new.